Several source lines in the view command are longer than the project's line-width limit, and so are lines in several test files. One example is the circle test in DrawTestPattern. Another is the one-line LoadPicture body. A third is the ShowInWindow call. These lines are hard to read in side-by-side review and fail the formatter's check. The goal is to rewrap them to the project's width limit without changing any behaviour.

The view command draws a test pattern by filling a 96×96 circle into a sprite. It loads pictures through LoadBitmap and opens a window titled with either "test pattern" or the escaped file name. Three places break the width limit. The first is the `if` that writes sprite.pixels with its body on the same line. The second is LoadPicture written as a single-line function. The third is the ShowInWindow return with the title concatenation. The cause is only layout. Nothing here is a logic problem, so I won't restructure anything. For example, I won't pull the title into a local variable or give the pixel write a helper. That would grow the change for no gain and might alter evaluation order. Instead I'll break the lines where the formatter would break them: the `if` body goes on its own indented line, LoadPicture gets a block body, and the ShowInWindow arguments wrap after the open parenthesis.

The same pass should cover the test files with similar overlong lines. These include the bitmap and RLE case tables, the surface registry and surface tests, and the wave tests. The wave tests also have an include out of alphabetical order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.